The overview screen can't stand on its own in the main window. Today whoever builds it has to pass in a separate projects model, a scheduler and a diagnose callback. It also never keeps memory readings fresh, so the memory card sits on "waiting" until something else refreshes performance. The main window should be able to show the overview (and cleanup) straight from the app model. Its memory card should show a live reading while the page is visible. "Why is it slow?" should open the diagnosis the app already knows about. The page should carry its own title, since this window has no navigation bar.

Right now OverviewView takes the AppModel plus a ProjectsModel, a Scheduler and a diagnose std::function. The test's Screen builds each of these by hand: a FakeModel, an InMemoryPreferences, a FakeFolderChooser, a ProjectsModel rooted at "/home/fake", and a counter that the diagnose lambda bumps. Nothing ever starts a performance refresh. The test therefore asserts that "memoryWaiting" is shown, and the memory card has no reading to display. Because the constructor is so wide, ContentView can't just create the view for Section::overview. It falls back to a PlaceholderScreen.

The AppModel already owns the collaborators, so I want OverviewView to depend on AppModel alone. It can reach projects through model.projects(), the scheduler through model.scheduler(), and diagnosis through model.diagnosis(). The memory card's callback then becomes setting diagnosis().setPresented(true) instead of an injected function. I could keep the arguments and let ContentView thread them through. But that repeats wiring the model already holds, and it leaves the diagnosis state outside the model, where nothing else can observe it. CleanupView gets the same treatment: its URL opener moves behind model().desktop(). The app then builds AppModel with parts.desktop as well.

For freshness I hold the token from model.keepPerformanceFresh() in the view. I take it in showEvent only if I don't already have one, and I reset it in hideEvent. That ties the refresh loop to visibility, so a hidden overview costs nothing. The null check guards against repeated show events stacking tokens. I also add a StyledLabel titled "Overview" at the top of the column, matching how the other screens carry their titles.

The test has to follow. Screen now uses PerformanceModel, from PerformanceFakes, instead of FakeModel, and exposes projects() as model().projects(). It drops the preferences, the chooser and the diagnoses counter. The projects calls go through projects(). The memory test is renamed and inverted. After make(), it waits with QTRY_VERIFY until model().memory() has a value. Then it checks that "memoryWaiting" is hidden. It checks that the "pressureLabel" PressureLabel text equals PressureLabel::text of the reading's pressure. It checks that "memoryInUse" matches OverviewTexts::memoryInUse of the reading. Finally, clicking "whyIsItSlow" must leave model().diagnosis().isPresented() true.

Two things still need a look elsewhere. The first is whether PerformanceModel gives the fake a sampler that actually yields a reading under the virtual clock, since QTRY_VERIFY waits in real time. The second is that MemoryCard's refresh picks up the new reading after settle(). The existing projects and cleanup assertions should keep passing unchanged through the new accessor.